Saving payment rows has two problems. A price of zero is stored as a bid at the cut-off price only when it is typed exactly as "0". Written as "0.00", "00" or " 0", it gets the words "NO RUPEES" instead of "CUT-OFF", even though the row editor already treats it as a cut-off bid. Separately, a quantity, price or amount of 100 crore or more is stored with the words library's limit notice, which could then be printed on a form as if it were the amount in words. Any zero price should count as cut-off, and such oversized rows should be refused.

Today saveRow compares row.price to the CutOffPrice string "0" and nothing else. Any other way of writing zero goes through withWords and gets "NO RUPEES". The fix is to decide cut-off by numeric value, not by text. I'll declare an isCutOff(price) in the header, backed by the same number parser that isNumber uses, so the rule matches what the screen accepts. CutOffPrice stays as the text a new row offers, and PrintSelection can use that constant rather than its own "0". A price like "0.05" must still be a real price with paise words. The test data should cover "0", "0.00", " 0", "00" and "0. ".

For large values, AmountInWords returns a LimitMessage once a number reaches 100 crore. I'll wrap the call so that message throws BeyondWords, and use the wrapper for the quantity, the price and the amount alike. The save comment needs updating to say that 100 crore or more fails a row. Tests should check that a quantity, price or amount of 1000000000 is refused, that saving stops at that row while the rows before it stay written, and that no stored words column contains the limit text.